When the window manager refuses a minimise that came from switching to another program, the game drops full screen for good and saves that to the options. A refused or late minimise should not lose full screen. Returning from a switch, or restoring after a late minimise, should bring full screen back.

Right now OnMinimizeRefused does the same thing whatever caused the refusal. If full screen is active and the view is windowed, it clears g_FullscreenActive and g_FullScreen and saves the options. It then pauses play and holds the sounds. That fits a plain minimise the manager turned down. It is wrong for a switch away: that is the player's choice, and the manager may still minimise later, or the player may come back first. So the message handler passes wParam through as a switchAway flag. In that case I leave full screen as the mode, and I still do the pause and the sound hold.

Two late outcomes need handling. In the first, the minimise lands after all. OnMinimizedLate restores full screen only if a refusal actually cleared it, so I keep that fact in m_bFullscreenLeftForRefusal. I read and clear it with std::exchange, and OnManagerFullscreen also resets it so that a manager decision wins. In the second, the player returns from the switch first. OnSwitchEnded sends the toggle-fullscreen command, then focuses the full-screen window if there is one. It only does this when the window is not iconic, full screen is still the mode, and the view is windowed. Whatever code posts WM_APP_MINIMIZED_LATE and WM_APP_SWITCH_ENDED, and sets wParam for the refusal, still needs a look. Tests should check three things: a switch-away refusal keeps the saved full-screen option, a late minimise after a plain refusal brings the option back, and a manager change in between stops that late restore.